When a download is killed before its first periodic bitmap save, there is no bitmap to resume from. Pieces written after the last save are also thrown away on resume. A killed download should always leave a bitmap, and resuming should recover everything already whole on disk, so no work is redone.

Right now CDownload_Task::Run saves the bitmap only once `now - m_last_bitmap_tick >= 10000`. So a download killed in its first ten seconds leaves nothing to resume from. I want the first save to happen at the first tick where storage is ready, meaning `picker` is non-null. After that it falls back to the periodic interval. I'll track this with a `m_bitmap_saved` flag that is set to `picker != nullptr` on each save, so a save that ran before storage existed doesn't count. I'll also give the magic 10000 a name, `kBitmapSaveMs`.

Saving early only helps if resume trusts what is on disk beyond the saved bitmap. The channel manager's resume path needs to recheck pieces that the bitmap doesn't claim. Pieces that are whole on disk and hash correctly get marked found. Partial pieces keep the blocks their table says were written, and pieces with a corrupted byte get dropped. The tests should cover the verified count rising to 5, a whole-on-disk piece being found even without a bitmap bit, a partial piece keeping its first block, and a corrupted piece being cleared.